When a netlist instance gives a value but names no pattern (no compRef or originalName), the placed part comes out with an empty pattern name. It then loses the pattern of the definition it was placed from. Such an instance should still take its value from the netlist, while its pattern falls back to the placed definition's own name, as it does for parts that have no netlist instance. Parts should never lose their pattern just because the netlist entry is sparse.

In CompleteFromLibrary, any netlist instance found for the designator wins outright. c.Pattern is set to instance->second.PatternName and c.Comment to its Comment. Only when there is no instance at all does the pattern come from definition->Part.PatternName. An instance like C4, which carries only compValue, probably ends up with an empty PatternName, so the component's pattern becomes "". If the placement's reference did not resolve, the later by_name lookup on that empty pattern would also find nothing. I'll split the two concerns. Whenever an instance exists, the comment comes from it. The pattern comes from it only when its PatternName is non-empty, and otherwise falls to the placed definition. I'm keeping one flag, named, for "an instance exists". That means the local iterator currently called named, from the by_name lookup, needs a new name, by_pattern. I'm not merging the instance's fields into the definition or filling PatternName when the netlist is parsed, because this fallback is exactly the rule already used for parts with no instance.

While I'm in these comments I'll drop the "Step A" to "Step H" labels, since they no longer line up cleanly with the code. I'll also reword the header comment to say the fallback pattern is the placed definition's original name. The netlist test gets a fourth instance, C4, with only compValue "1n". It is placed like the others and should give Pattern "DEF" and Comment "1n", while C1 to C3 keep their current expectations and the component count rises to four.